On x11 a decorated top-level window's surface is only its client area; the window manager draws the real frame and title bar around it. We still assume our own fixed sizes (a 19-pixel caption, 3- or 4-pixel frames), so GetWindowRect, the client origin and the frame and caption system metrics disagree with what is actually on screen. Once a window manager reports its frame, those rectangles and metrics should match its frame while the client area keeps its size. With no window manager, today's sizes should stay in effect.

Today frameThickness works the frame out from the style alone: the sizing-frame constant for WS_THICKFRAME, otherwise dialog or border thickness, plus the client edge for WS_EX_CLIENTEDGE. captionHeight returns kCaption for any captioned style. The system metrics are constants too: SM_CYCAPTION is 19, the dialog frame is 3 and the sizing frame is 4. On x11 the window manager owns the decoration, so the rectangle we compute around the client surface is wrong whenever its frame differs from ours. Mouse coordinates and the positions the app reads then drift from the screen.

The fix belongs in this file because clientInside, hitTest and, probably, AdjustWindowRectEx all go through frameThickness and captionHeight. If I override the sizes here, every consumer stays consistent. Patching only the move handler would leave hit-testing and the metrics out of step. I will keep one process-wide frame under a mutex, not one per window. The metrics are global, a window manager normally frames every window alike, and metrics can be asked for from any thread.

From the margins I take the left margin as the border and top minus left as the caption, clamped at zero, because the top margin includes the border above the title. I assume the right and bottom margins match the left one. All-zero margins mean no window manager, so I ignore them. noteManagerFrame returns whether the sizes changed, so the host reshapes the other decorated windows only when the frame is new. resetManagerFrame forgets the frame, probably for teardown or between tests. managerMetric lets the other file answer SM_CYCAPTION and the frame metrics from the reported sizes and fall back to its constants otherwise.

The override applies only to windows the manager actually decorates. That means windows without WS_CHILD that have a full WS_CAPTION or WS_THICKFRAME. A child with a caption, or a top-level window with only WS_BORDER, keeps our sizes. For a decorated window the border replaces our frame entirely, and the client edge is still added on top because it sits inside the client surface's frame. captionHeight keeps returning 0 for styles without a caption.

The test should first confirm that, with no window manager, the window is 300 wide at x = 100, SM_CYCAPTION is 19 and the client height is 200 − 19 − 2·3. Then it plays the window manager: it sets _NET_FRAME_EXTENTS to 5, 5, 25, 5 and moves the X window. After that the client origin should be the moved position, the client size should be unchanged, the window rectangle should extend 5 pixels left, right and below and 25 above, and SM_CYCAPTION should be 20.